The inter-library screen is too wide for a small screen. Its library list grows to fit its longest name, so one long library name widens the whole form. The Enregistrer and Annuler buttons also sit in a row of their own below everything else, which adds height. The screen should fit small displays, whatever the library names are.

The libraries_ combo box keeps its default size policy, so it widens to fit its contents. setMinimumContentsLength(24) does not cap that width, because the default policy uses the longest label whenever it is wider than that minimum. Library names come from the data, so any long name drives the form's width. I plan to switch the box to AdjustToMinimumContentsLengthWithIcon. Its width then comes from the 24-character minimum and whatever room the layout gives, and column 1 already stretches. Other screens with data-filled lists probably need the same treatment, and the catalogue's library box and FieldBinder::fillList look like places where it applies.

In arrange(), the action row is placed at form->rowCount(), which adds a new row under the whole form. The panel's name grid already stretches its row 2 and leaves empty space under the reader's name. I'll put the buttons at row 3 of nameGrid(), spanning both columns, before panel_->arrange(form) runs. I still need to check that the name grid has nothing at row 3. A test should confirm that a very long library name does not raise the form's size hint, and that both buttons end up inside the name grid.